When a command result report runs without a map updater wired in, the battle map never reflects the reported lines. Only the status pane and message pane get updated. The map should still show each line's result, as it does when the play sequence provides an updater.

In PrintLine, CCommandResultReport updates the player status scene. It then calls m_mapUpdater, if one is set, with a code: the latest result code on line 0 and RefreshCode on every other line. Last, it adds the line to the message scene. When no updater is set, the map step is skipped, even though the UI component already holds a CGameMapScene in SceneSlot::GameMap. So the map stays stale. The header comment also describes the updater as something the play sequence always wires in, which is no longer a safe assumption.

I'll compute the code once, before the branch, so both paths use the same line-0 rule. An explicit updater keeps precedence. Only when it is absent, and only when m_component is non-null and holds a map scene, do I call CGameMapScene::Update(code, profile). I considered requiring callers to always set an updater, but that pushes the same wiring into every caller.

The header comment needs updating. I also still need to confirm that CGameMapScene exposes an Update with that signature. A test should check that line 0 without an updater sends LatestResultCode to the map and later lines send RefreshCode, and that a set updater still suppresses the direct call.